The desktop program calls itself "Tamber" in window title bars, while the main window, the backup folders and the help pages use the program's own name. The user should see one name everywhere. Separately, the mouse wheel should not change values in fields the pointer merely passes over.

Today main sets the application display name to a hard-coded "Tamber". Qt appends the display name to every window title, so the title-bar suffix can disagree with the program's real name. That name lives in core::ProgramName and already names the main window, the backup folders and the help pages. I don't want a second literal kept in sync by hand. I will read the display name from core::ProgramName and convert it with platform::ToQt, because the constant is a narrow cp1252 string. That means including core/program_values.h and platform/cp1252.h. The application name stays "Brevoria", since it probably keys settings paths and must not move.

While I'm in main, I'll also install the wheel guard here, right after InstallQtItalian, the way the other entry point now does. Then both programs treat wheel scrolling over unfocused inputs the same way. A test should check that a window title ends with the program name.